Saving the graph as a picture (.bmp, .png, .svg, .pdf) or saving the visible data as CSV does not behave like saving any other file in the program. An existing file should keep its permission bits after it is overwritten. A file with no write bit should be refused, even when the program runs as root, and it should be left exactly as it was. The refusal message should start with "Cannot save" and say the file is read-only. Users expect the same rules for every file the program writes, so these exports should follow them as well.

Right now savePicture and saveVisibleData each open their own QSaveFile. They write or paint into it and call a small commit helper that turns a failed commit into cannotSave with the QSaveFile error string. On any other failure the same message format is used. The program's other files go through a shared atomic save, saveFile in filesave.h, and as I understand it that one keeps the existing file's mode and refuses a file with no write bit. QSaveFile probably does neither. Its replacement file may get fresh permissions, and for root a read-only target is just overwritten. That is where the exports differ from the rest of the program.

I want the exports to use saveFile instead of copying those rules. The commit helper becomes save(fileName, bytes), which hands the bytes to saveFile and wraps the reason in cannotSave. saveVisibleData shrinks to one call with visibleDataCsv. savePicture now paints into a QBuffer over a QByteArray in place of the QSaveFile. It closes the buffer and saves the bytes. The painters and generators take a QIODevice, so the buffer should fit in where the file was. A whole picture sitting in memory is acceptable, since the vector files are already kept small.

One catch is that drawing a big picture only to have the write refused wastes time. So after the unknown-ending check and before any drawing, savePicture calls checkSavable and returns its reason through cannotSave. The message for an unknown ending stays as it is.

The test is data-driven over plot.png, plot.svg and data.csv. It first writes a three-byte file and sets owner read/write plus group read. After a save the result must be an empty string, the owner, group and other bits (mask 0x7077) must equal the mode set before, and the file must be larger than three bytes. Next it sets the mode to owner read only and records the contents. A second save must return an error that starts with "Cannot save" and contains "read-only", and the file's bytes must not change. Both the picture path and the data path are covered this way.